The key-state interface sits among the generic backends under the general platform namespace, and the message box sits loose in platform. That blurs which code wraps the operating system and which is a widget. Please regroup both so the layout and namespaces say which is which, with no change in behaviour.

Today MainWindow's constructor takes a std::unique_ptr<platform::KeyState>, and the window pulls in platform/backends/keystate.h and platform/messagebox.h. I want the key-state code to live with the other OS wrappers under platform/os, in the velkor::os namespace. The message box goes under platform/widgets. I am doing a clean rename and not leaving a forwarding header or a namespace alias at the old spot, because that would keep two names alive for one type. The cost is that every user must change now. Viewer's forward declaration and pollKeypad signature have to follow. So do the vkAdd, vkSubtract and vkMultiply lookups. The add16, sub16 and mod16 helpers stay in platform. The tests and the benchmark build NoKeyState directly and need the new qualified name.

I still need to search for any other include of the old key-state or message-box paths. Nothing should behave differently. The existing tests, which construct MainWindow with NoKeyState, should build and pass as before. A keypad test should still show that + wraps to 0 when the index reaches mapCount, - wraps from -1 to mapCount-1, and * cycles the view modulo 3.